A control served by name, such as the colour dialog reached as "Pendrix.cdg", cannot report its own errors to a caller by name today. With CancelError set, a cancelled ShowColor gives no error at all. That caller should get the control's error number and description, a DISP_E_EXCEPTION status and the ProgId as source. The error should come only from the call that raised it, not from later calls.

Right now ServedClassFactory::Invoke sends the call through qt_metacall. It answers S_OK when the index goes negative and DISP_E_MEMBERNOTFOUND when it does not. Only a thrown exception becomes DISP_E_EXCEPTION, via describeCurrentException. Members reached through Qt's meta-object cannot throw past Qt's code, so the control keeps its error instead, and Invoke never looks at it. The failure is lost, and the caller sees S_OK.

I'll give ServedClass two optional hooks: forgetKeptError, run before the call, and keptError, which fills an ExceptionInfo after the call and returns true when there was one. ServedClass already describes each served class, so this keeps the control-specific knowledge there and not in the factory. Both hooks are null for classes whose members throw, so those classes behave as before. Clearing the kept error before each call matters, because otherwise a stale error would turn a later good call into a failure. I check for a kept error only after a successful dispatch. When info is non-null I copy the kept error into it and set the source from the "ProgId" class info. I still return DISP_E_EXCEPTION when info is null. The header needs a forward declaration of ExceptionInfo and the private helper reportKeptError. The control's registration probably needs to supply the hooks. A test should check the number, description, status and source, and then check that a later cancel with CancelError false does not throw.